When something asks the file manager ("explorer.exe") to open a folder that does not exist, the error box says "Unable to execute external program "explorer.exe"." That is misleading: the file manager is always there, and the real problem is the missing folder. The user gets no hint about which folder was wanted. The box should name the folder instead, saying that it does not exist. Every other failure, such as a missing program or an empty name, should keep the current message naming the file. Tests should check the exact text of the box in each case.

Today ExecuteFile turns the name and parameters into a URL with TargetOf and hands it to QDesktopServices::openUrl. On any failure it shows QMessageBox::critical titled "Error" with "Unable to execute external program \"%1\"." filled in with the name. For explorer.exe with a folder that is missing, the name is the only thing reported, so the message blames the wrong party.

I will keep the parameters as a Folder string and choose the message at the point of failure. If the name is the file manager (IsFileManager), the folder is not empty, and QFileInfo(Folder).isDir() is false, the box says "The folder \"%1\" does not exist." with the folder filled in. Otherwise it keeps the old text. I check this only after opening has failed rather than before TargetOf. That way the success path is untouched, and the only thing that changes is the wording of the box. Edge cases: explorer.exe with empty parameters still gets the program message, because there is no folder to name. An empty file name gets the program message with an empty name. The header comment for ExecuteFile also needs to say that the box names the folder in this one case and File in all others.

The test currently builds the expected text from File, so it would pin the wrong message for the missing-folder row. I will add an Error column holding the expected box text, empty for the rows that open something. "missing program" and "empty" build their text from a shared "Unable to execute..." pattern. "file manager on a missing folder" expects the folder sentence for "/no/such/folder". The failure branch then compares Answer.Text to Error, and it still checks that there is one answer, the title "Error", and no URLs opened.